The panel's top sheen runs diagonally. Its gradient drifts toward the right across about 60% of the width, so wide panels look lopsided, with a bright band that doesn't sit evenly along the top edge. The sheen should fade straight down from the top and be a touch fainter. It should also still look right on short panels.

Right now Panel fills a rounded rect inset by 4 at the top. Its height is std::min(h * 0.45, 90.0). The fill is a linear gradient from (x, y) to (x + w * 0.6, y + that height), going from white at 0.10 alpha down to 0. Because the gradient vector has a horizontal part that grows with w, the fade direction depends on the panel's aspect ratio. On wide panels it becomes almost horizontal, and the highlight leans to one side instead of lying along the top. I'll make the vector purely vertical, from y to y + sheen, so every panel fades the same way whatever its width. I'll also lower the start alpha to 0.09.

The min expression is used twice, so I'll compute it once as a local called sheen. That keeps the rect and the gradient in agreement. Short panels still cap at 45% of h, and the radius clamp std::max(0.0, r - 3) stays as it is. A test could render a wide panel and check that the pixels along one row of the sheen have the same colour from left to right.